The link-layer thread classes still carry cryptic T-prefixed names: TRcvThread, TSendThread, TMyThread and TComCtr. Neither their headers nor their call sites say what each class does. We want descriptive names for the receive thread, the send thread, their shared worker base and the handset poller, so the code reads plainly. Behaviour must stay exactly the same.

The receive and send threads live in link/TRcvThread.h and link/TSendThread.h. Both derive from TMyThread, and the request service takes a TComCtr poller. These names are unclear and make the composition hard to follow. The rename is purely mechanical. I move the headers to link/ReceiveThread.h and link/SendThread.h and rename the classes to ReceiveThread and SendThread. The base becomes LineWorker in link/LineWorker.h, and the poller becomes HandsetPoller. Nothing in the bodies changes: ring size, hold-off and job registration stay as they are. I considered type aliases that keep the old names compiling, but they would leave two names for the same type and stop no one from using the old ones.

Every include, parameter and lambda signature has to follow. That covers RequestService::RegisterJobs, OnRequest, OnHostReply and OnHostShortMessage, the Job and DataJob typedefs, and SendFrame. The test support helpers also change: ServiceHandlers and DownloadHandlers take a LineWorker&, Feed takes a ReceiveThread&, and WaitIdle takes a const SendThread&. Other users of the old names probably exist and still need a search. The existing tests should keep passing unchanged in what they assert. A successful build is the real check that no old name is left.